Several menu benchmarks each carry their own copy of the code that makes an 8888 image of a given size and sets up an HTML blit browser. That setup hands the browser its primary surface and raster parameters, then clips it to 640 by 480. The copies have already drifted apart in form: one bench uses a local helper, another builds the surface inline. I want this setup shared, so every bench builds the browser the same way and a fix made in one place reaches them all. The benches should behave exactly as they do today.

Right now this bench's Rig has a member NewImage that creates image params from the factory, sets width, height and kImageFormat8888, makes the image and releases the params. The constructor then creates the kClassHtmlBlitBrowser instance and a kClassComHash setup. It AddRefs the surface and rasterParams before storing them under "rpPrimary" and "rcpCreate", calls Setup with the storage, releases the hash and sets a 0,0,640,480 clip. The other menu bench repeats the browser half nearly word for word and builds its 640 by 480 surface inline. The duplication is the whole problem.

I'll put two free functions in a shared bench header. NewImage takes the image factory explicitly, because the current helper is a member that reads Rig's images field, and a free function has no Rig to read it from. NewMenuBrowser takes storage, surface and rasterParams and returns the configured browser. I could have moved NewImage alone, but the browser setup is where the reference counting is subtle, with the AddRefs before Set and the setup release, so that is the part that most needs one owner. The helper has to keep those references exactly as they are, or teardown in each Rig will double-release or leak. The clip stays fixed at 640 by 480 even when this bench scales the surface. That matches today's code, and SetDisplayTransform is still applied here after the surface is made, so it runs before the browser is created.

Both benches should switch to the helpers, and the finished image becomes bench::NewImage(images, 640, 480). To check it, I'd run each bench under the leak checker at scale 1 and at a non-1 scale. I'd also confirm that the finished picture still matches the scale-1 draw, which shows the browser behaves as it did before.